Deleting a stack without --yes asks for confirmation, but today any line on standard input counts as the answer. A line from a pipe confirms, and so does an Enter typed ahead for an earlier prompt, such as the Vault token. A run can therefore delete stacks that nobody approved. Only an Enter typed at a terminal after the question appears should confirm. Without a terminal, the run should stop with a clear message that points to --yes. The stacks deleted must be exactly the ones the question named, with each stack listed once.

At present `confirm_stack_deletion` builds its question from `deletion_summary`, which it gives the endpoint and the raw stack references. It then takes whatever `read_line` returns. Any line confirms, and only end of input declines with `kExitFailure`. The references are resolved a second time when `delete_stack` runs. That means the summary the user approved and the set that actually gets deleted can drift apart. Because `stack_list_may_have_changed` is called right after the answer, a list that changed in the meantime makes this more likely.

There are two causes. The read has no idea whether standard input is a person or a pipe. And bytes already waiting in the terminal buffer are taken as an answer to a question they were never typed for. The integration test that says keys typed right behind the Vault token answer the confirmation captures exactly the behaviour I now want gone, so I will delete it.

I could have rejected a confirmation only when the line is non-empty, but a pipe can just as easily send an empty line. So I refuse outright when there is no terminal, using `require_terminal` and a message that points to --yes. Per the new header, that ends the run with status 2. On a terminal I call `drop_typed_ahead` before the question, so only a fresh key answers it. Rather than keep re-resolving by reference, I have the confirmation compute a `DeletionPlan` through `plan_deletion`. It prints that plan's summary and returns the plan, so the caller deletes exactly those entries. This removes the call from `dispatch_action`. The handler probably has to call the confirmation itself and pass the plan to `delete_stacks`, and I need to check where that wiring ends up.

Some edge cases need care. A name and its id, or one id given twice, are a single stack in the plan. The plan keeps entries that were not found, so they still show as "(not found)". End of input after the drop still declines with status 1. With --yes, neither the terminal check nor the drop runs. The same de-duplication goes into `start_or_stop` so both paths agree.

The unit test becomes a table of cases, and the fake terminal gains `interactive`, `typed_ahead` and a recorded "drop:" prompt. On a pipe, the test expects `kExitUsage`, the exact FatalError text, and no prompts at all, because the refusal comes before any drop. An Enter typed ahead followed by end of input gives `kExitFailure`. An Enter typed ahead followed by a fresh line confirms. Plain end of input also gives `kExitFailure`. Every terminal case expects the prompts "drop:" and then the question, in that order. For the stacks "12", "nginx" and "7", where 12 resolves to id 7, the returned plan should hold two entries, and the first should be id 7.